Project files that contain time charts or XY charts cannot be loaded or created yet, because the instrument registry does not know those chart types. Users need both chart kinds available, both when they place new instruments and when they open saved projects that contain them.

The registry in ZDClasses() builds a static vector of TZDClassInfo entries, one per instrument class, keyed by the type name used in project text. Today it lists TZDAnalogDisp, TZDNumericDisp, TZDRemoteLabel, TZDStringSend, TZDButton and others, but it has no entry for the new TZDTimeChart and TZDXYChart. So the loader probably cannot map the tags "TZDTimeChart" and "TZDXYChart" to a class, and those charts cannot be offered for creation either. The fix is to include their headers and add ZDClassInfo entries whose name strings match the class names exactly, because those strings are what appears in saved records.

I place them right after the other display instruments. If order matters for menus, that keeps the charts grouped with the displays. Whether anything else depends on the order still needs a look. A test should load a project text containing each chart, check that the right type is created with its attached curve inputs, and then confirm that writing the record again round-trips.